The file lock header depends on the POSIX descriptor wrapper, so it cannot be built for Windows. The lock's public interface should stay the same while its stored resource can be either a descriptor or a Windows handle. That lets the settings code, and other code that takes a lock, build on every platform without reaching for POSIX types.

Today CFileLock keeps a FileDescriptor member, and closing that member is what releases the lock. Because of it, the header pulls in the POSIX descriptor wrapper. On Windows a lock is held through a HANDLE, which does not fit an int descriptor. I still want one header for both platforms. So I store an intptr_t handle_ that starts at -1. It is wide enough for a Windows handle and also for a descriptor, and it keeps <windows.h> out of the header. Since no wrapper closes it anymore, I add a destructor that releases it. The copy operations remain deleted, so nothing can close the value twice. The POSIX side then casts it back to int for flock and close, and it treats a negative value as "never opened".

I also move the retry loop out of the constructor into a private Acquire, so that each platform's constructor only opens its file and then calls Acquire. In the POSIX source I need <unistd.h> now, for close. The settings and image readers stop using raw descriptors in the same sweep, and they move to a CFile abstraction. Tests should pin down three things. A second CFileLock on the same path stays not held until the first one is destroyed. A path that cannot be opened leaves the lock Unusable with an error. Destroying a lock whose open failed does not close anything.